The generated root function's name is checked for validity by its own private list of Python keywords plus a leading-digit rule. Other parts of the generator need the same "is this a valid Python identifier" judgement. Keeping separate copies means they can drift, so one name may be accepted here and rejected elsewhere. Root-name selection should apply the same shared rule as the rest of the generator.

Today `is_usable_name` rejects an empty name or one starting with an ASCII digit. It also rejects anything found in a hard-coded 35-entry `kPythonKeywords` array, searched with `std::find`. It then walks the UTF-8 text and requires every decoded code point to pass `is_name_char`. The keyword table and the first-character rule are the generic identifier part of that check. That part belongs with the generator's shared helpers, so I will call `is_python_identifier` there and drop the local array along with the `<algorithm>` and `<array>` includes. This fits the wider cleanup, where duplicated line-writing and indentation code is being folded into `write_line`, `write_mapped_line` and `indentation`.

I keep the `is_name_char` loop. It is specific to how root names are built and may be stricter than the shared rule, and I don't want to widen what counts as usable here. I still need to confirm that `is_python_identifier` covers the empty and leading-digit cases and the same keywords, so nothing that was rejected before now slips through. Tests should pin that keywords such as `class` or `None`, digit-led names and the empty string are still refused, probably falling back to `kDefaultName`, while ordinary names still pass.